On devices running below 1 MS/s, the receiver tunes the station a fixed 250 kHz above the centre frequency. The demodulator also assumes that fixed offset. Slower receivers should instead place the station at the rate-dependent offset, so the channel fits between DC and the band edge and is demodulated correctly.

Today CentreFrequencyHz takes only the station frequency and always subtracts kStationOffsetHz. StationOffsetHz(sampleRate) already returns the smaller value of that constant and a quarter of the rate, but tuning ignores it. The radio converts the station to a centre frequency before handing it to the receiver, and it sets its demodulator offset and mixer step from the constant. At 0.9 MS/s the station therefore sits at 250 kHz instead of 225 kHz.

I'll make CentreFrequencyHz take the sample rate and subtract StationOffsetHz. The sample rate is only known on the receiver thread, so SetFrequency should carry the station frequency. The thread then computes the centre itself and records both centreHz and stationHz in the block. OnBlock derives the offset from their difference and rebuilds the demodulator when that offset changes, as well as when the rate changes. The test should cover both branches: 1.024 MS/s gives 99.85 MHz for 100.1 MHz, and 0.9 MS/s gives 99.875 MHz.